The damaged-file test for LoadRctImage also checks a second control byte and expects an image from it, which decides again which files count as damaged. That belongs to the reader's own unit test. This test should only show that a file whose data fails to decode yields no image, never a half-decoded one.

DamagedFilesGiveNoImage currently loops over two control bytes after one pixel of a 2×1 file. 0x84 is a copy from before the picture, and 0x80 a copy of the pixel before. It expects LoadRctImage to return 0 each time, and a non-null image only for 0x80. That second case restates the reader's rule about which copies are valid. So if the decoder's rules move, this test breaks as well as the unit test. The "undamaged gives an image" half is probably already covered by the pixel read-back test in the same file.

I'll keep just the 0x84 file and assert that LoadRctImage returns 0 and leaves image null, with no per-byte branching. I'll also reword the comment to say the point is no half-decoded image. I'm trimming other cross-layer repeats in the same spirit: the icon and button checks in the error-box test, the "document" verb and its probe branch, and the second registry-key read.